The AP cheque form picks a vendor with its own inline steps, while other payables screens do the same job in copies of nearly identical code. The cheque form should keep its vendor-picking behaviour but share it with the others, so the logic stays consistent in one place.

Today TfrmAPCheque::pickVendor puts the header into edit mode and builds a payables::VendorPick by hand: name search off, suspended vendors allowed, the current VendorID (0 when null), and the passed key. It then calls payables::pickVendorForEdit against editVendorNo and writes the returned id back into VendorID. Probably the invoice form and others do the same dance. The sibling invoice and payment registration code is already being folded into shared helpers (openCompanyEditor, vendorFilteredList, addDocumentHistorySource), so the header vendor pick should get the same treatment.

I'll call a shared payables::pickHeaderVendor(header(), editVendorNo, true, key), where true carries the allowSuspended choice this form makes. The early return for an inactive header, no current row, or a posted record stays here. So do showVendorNo and the exception handler. The helper must still call edit() before touching the header, treat a null VendorID as 0, and leave VendorID untouched when the pick is cancelled. A test should pin down exactly those three points, plus suspended vendors remaining selectable from the cheque form. Other forms that pick vendors should move to the helper too.